Several function signatures and call expressions in the tuning JNI bridge source do not match the project's formatter output. Long JNI entry points have one parameter per line aligned far to the right, one wrapped HeartBeat call breaks awkwardly, and a log continuation is off by a column. Running the formatter over the file produces a diff, which adds noise to reviews and probably trips any format check. The source, its matching header and the related test should be reformatted to match the formatter's output, with no change in behaviour or exported symbols.

The bridge source defines the JNI natives nativeRegisterSqlHistory, nativeReportTuningMetrics and nativeHeartBeat, among others. Each body is wrapped in Guarded. The first two signatures list their parameters one per line, aligned under the opening parenthesis of a very long function name. The formatter instead breaks right after that parenthesis and puts all the parameters on one indented line, because the whole list fits there. The same rule applies to the HeartBeat call inside nativeHeartBeat, which should break after static_cast<jint>( and keep the arguments together. The streamed message in the nativeUnRegisterSqlHistory error path has its " ret is: " continuation one column too far right.

I am only applying the formatter's layout, not writing a style by hand. That way the next run is a no-op. It also explains why nativeUnRegisterSqlHistory's signature keeps its aligned style: its shorter parameter list still fits that way, so I leave it alone rather than making everything uniform. The same goes for the other file. The header prototypes for the two long natives have to take exactly the same shape as their definitions, and the RunProcess call and the name list in the symbol test get rewrapped the same way. The token sequence must not change anywhere. Parameter types, order, the unnamed jclass parameter, extern linkage and the JNIEXPORT/JNICALL markers all have to stay as they are, because the JVM resolves these functions by their mangled Java names.

Since this is whitespace only, no new test is needed. What has to hold is that ExportsExactlyItsNames still passes after the rewrap. It runs nm over the built library and compares the sorted exported names against a fixed list, so it would catch a signature accidentally changing name. The JNI behaviour tests, such as the one where a Java exception inside a native counts as its failure, should also pass unchanged. A final formatter run over the three files should produce no diff.